The simulated live card only comes up properly on module 41. On the newer boards, the front ends with TDA10048 or AF9013 demodulators never receive their firmware. On boards with a 3304 demodulator, the driver's TDA18271 tuner places the ATSC and QAM IFs somewhere the demodulator is not listening. Every board type should start and tune its digital front ends the way a real installation does.

At the moment, LiveCard::InstallFirmware goes through the four front-end slots and only hands firmware to a Tda10046 model. A board built with Tda10048 or Af9013 demodulators therefore leaves them without the blob they need, and they probably never lock. The fix is to add the same per-slot check for board_->Tda10048(fe) and board_->Af9013(fe) and install the matching FirmwareId for each. Boards that lack those chips get nullptr back, so they are unaffected.

The 3304 case is a configuration problem, not a model bug. On real hardware, the board's installation writes the TDA18271 IF registry values (TDA18271_IF_FREQ and TDA18271_IF_FREQ_QAM) under the driver's Parameters key. I want Start() to do the same when board_->Demod3304() exists, using the model's own kDefaultIfHz so the driver and the model share one number. I could instead change the model's IF to match the driver's default, but that would misrepresent how the hardware is configured. These values must be written before the loop over options_.settings, so a test can still override them. A test should start a module 135/136/139-type card and confirm it locks on an ATSC/QAM station. It should also start modules 48 and 134 and confirm their DVB-T demodulators load firmware and lock.